The render-speed benchmarks time the reference chain, the effects and the mixing types block by block. They say nothing about a sequencer, which only does real work while a song clock runs, and the library now has a bass-line sequencer. I want a benchmark that times that sequencer per block at its most demanding. It should run on a clock that actually advances, once at the fastest tempo the transport offers and once at a tempo that puts a tick on every sample, with the 10 µs per-block target reported beside each result. Without this, a regression in the sequencer's per-block cost would go unnoticed.

Today the benchmark file times TestGen → Flanger → NastyReverb → SoundOut in a document, plus each effect and mixing type through BM_Player and its kin. Every one of those processors is built with no clock, or with a clock that does not move. A sequencer is different. With no clock running it stays silent or idle, so timing it the existing way would mostly measure nothing. The cost worth measuring is the per-block work of reading song position, acting on each tick that falls inside the block, and rendering the voice.

The test helpers already show how the engine drives such a graph. A Clocked fixture gives the processor its own SXDynSigContext, attaches it under the graph's lock, sets samplesPerTick from the tempo, sets clockRunning, and calls AdvanceClock after each Process. I can't link against the test helpers from a benchmark, so I repeat that small pattern directly in a template BM_ClockedUs<P>. I use the same samples-per-tick formula, SXSampleRate·60/(SXTicksPerBeat·bpm), and take the tempo from the second benchmark argument. I attach and detach the processor under graph.lock the same way, so the benchmark follows whatever locking SetContext expects. I call GetPropertyTable before setting properties, probably because that is what makes the processor's properties ready, as the other player benchmarks assume.

"Busiest" has to mean the worst case for each block. So I set Accents to 0xffff, which accents all 16 steps, and raise Volume, Accent, Overdrive, LFODepth and LFORate to 1.0, with Resonance at 0.9. Gates already defaults to 65535, so every step is gated. I leave Ties at its default of 0. A tie probably saves work by not retriggering, so ties would make the case lighter, not heavier. I write this as a small Busiest overload for PFBassline, so any later sequencer can supply its own overload without touching the template.

There are two tempos. 240 BPM is the transport's maximum, which is the realistic worst case. The second tempo is the integer BPM at which samplesPerTick is one, so every sample carries a tick. That is the most ticks a block can act on, and it stresses the per-tick path. I compute it from SXSampleRate and SXTicksPerBeat rather than hard-coding it, so it follows those constants. I truncate it to long, because benchmark arguments are integers.

Each case reports a target_us counter from the first argument, 10 µs, so a reader sees the target beside the measured time per block. I apply DoNotOptimize to the first output sample. I also add the mutex and SongClock includes, plus Bassline.h, and I update the header comment to name the sequencers on a running clock. Nothing here is asserted, since it is a benchmark. The two tempos and the all-accented pattern are the behaviours it pins.